When a report page cannot be written whole, for example because the disk is full, the half-written set stays in the reports folder and in the set list. The index and the report manager then show it as a real set. A failed production should leave nothing of its set behind, and it should still raise its own error.

ProduceResultReports and ProduceAnalysisReport reserve a set through ReserveReportSet and then write the pages. If a write throws EReportFileError partway, the pages already written stay on disk. The reservation also stays in reserved_, and the entry stays in s_.ReportSetList. DropEmptyReservation only handles a page that was left empty, so it does not cover this. I'll add a sibling, DropUnfinishedSet, and call it from catch-all handlers around the page writing in both productions, rethrowing afterwards. It takes the reserved path, clears reserved_, and calls DeleteReportSet on the parent folder and the file name. It then erases the matching entry from s_.ReportSetList and clears written_.

The cleanup must not hide the real error. So if DeleteReportSet itself throws EReportFileError, I swallow it and whatever cannot be removed stays. Tests should use a FileSizeLimit, moved into the shared test helpers, to simulate a full disk. They should check that the folder's files and their contents are unchanged, that the set list no longer names the cut-short set, and that the next production reuses set number 02.